Our block-splitting tests only check that a single uninterrupted stream gives the same samples however it is cut into blocks. Real hosts do more than that. They reset the engine mid-session, prepare it again at a different sample rate, and switch between mono and stereo buffers. They also send long blocks and then very short ones. Any state a block carries forward, the modulation included, could drift out of step in those transitions without any test noticing. I want coverage showing that output across such mixed sequences is identical however each stretch is split, so block-size dependence cannot creep in unseen.

Today the file has a parameterised suite, VeltoBlockSplit, that checks one stream, mono or stereo, against its split variants. It has cases like "stereoOneBlock" with a single block of 4800, and it uses helpers such as preparedEngine, noise and processInBlocks. What it never does is change anything about the engine partway through. So a bug where some lookahead or modulation phase survives a reset, or fails to re-derive on a new rate, or belongs to one channel layout, would pass every existing test.

The engine probably keeps state that runs ahead of the sample it is currently emitting. Think of a modulator advanced per block, or a smoothed parameter stepped once per block. That state is exactly what could survive reset() or prepare() wrongly, or be computed differently for block sizes that straddle the boundary. Processing one sample at a time leaves nothing ahead of the stream. That makes single samples a natural reference. If whole-stretch processing and an arbitrary mix of sizes both match it bit for bit, block boundaries are not leaking into the output.

I'll describe a stream as a sequence of stretches. Each stretch says what happens to the engine before it: nothing, reset, or prepare at 44.1k or 48k. It also gives mono or stereo, a length, and a list of block sizes to cycle through. One run function takes a cutting mode and walks the stretches with a fresh engine from preparedEngine(48000.0, controls). It generates noise with a seed that advances per channel, so all three runs see identical input. It concatenates left, then right when stereo, into one output vector. I'll compare with EXPECT_EQ on the vectors rather than a tolerance, because the claim is that splitting changes nothing at all. I considered just adding more cases to the existing split suite. Its case type has no way to express a transition, though, so a separate fixture with its own parameter struct and a PrintTo for readable names is cleaner.

The cases should hit each transition on its own and also together. "aroundAReset" covers a reset between two stereo stretches. "aroundANewRate" goes 48k, then 44.1k, then back to 48k, and the last stretch is mono. "monoAndStereoInTurn" alternates layouts without any reset. "shortBlocksAfterLongOnes" runs a 512 block followed by single samples, then an odd mixed split, then a reset before a tiny 40-sample stretch. The shared size list mixes 1, 2, 3 and 7 with 16, 64, 100 and 512. That gives sizes that are not powers of two, and a cycle whose sum does not divide the stretch length, so the final block of a stretch is partial. I should confirm processInBlocks handles that remainder, which it probably does given the existing split tests.

One thing worth checking is whether prepare() at the same rate as before behaves like reset. The 48k step after 44.1k in the rate case relies on prepare fully reinitialising at the new rate. Controls stay fixed across the whole stream, so this only tests state carried by audio processing, not parameter changes. That is deliberate and keeps the failure cause narrow.

No production code changes here, assuming the engine already behaves. If a case fails, the fix goes in the engine, not in the test. The test should pin down that for every stream, single-sample, whole-stretch and mixed-size processing produce identical concatenated output.